Several things in the format guesser's reasons and rules are off. Text with accented letters in valid UTF-8 counts as unprintable. Shortened text can end in the middle of a character or an escape. A block such as 0101, which reads 257 in every numeric reading, gets ranked as if the readings differed. Reasons for matched singles print long noisy digits like 229.800003051758, and per-cent errors read like "6.1e-06". These reasons are what users see, so they should read cleanly and say honestly when the block cannot decide. The tests should pin each of these down exactly.

The tests today compare a winner's reason only by prefix: `rfind(row.reason, 0) == 0`. That is why the single row expecting "value 0 is 229.8" passes even though the reason probably reads 229.800003051758. The text goes through `core::ValueToText` at 15 digits, and the float's double value leaks out in the last places. I want the reason to print a single as the single nearest the scaled value, in shortest form, so that row becomes "value 0 is 229.8, 0.087 % from 230". A scaled single should also count as "as expected" when the expectation, rounded to a single, is that same single, as with 230.1F against 230.1. To make the tests hold me to this, I compare the whole reason up to its first "; " rather than a prefix. I also add a row whose error is tiny, 1000.00006F against 1000. Its per cent has to come out as "6.1E-6 %", so the two-digit rounding from `to_chars` is re-read and written as values are written, not left as "6.1e-06".

Text gets two fixes. Printable now includes valid UTF-8 beyond ASCII, from U+00A0 on, so "Zähler Süd" ranks str AB first with its reason quoting the text whole. A C1 control encoded as C2 85 must still count as not printable; "41C2 8542" should give "2 of 4 bytes are not printable". Cutting the shown text at `kTextShown` bytes with a plain resize can split a multi-byte character or an escape such as \x01 or \\. I move the cut into a shortening helper the tests can call directly. It steps back to a character start, never leaves half an escape, and appends "..." only when it actually cuts. The table of cases should cover: text already short enough, a plain ASCII cut, 2- and 3-byte characters across the cut, a 2-byte character just inside it, and an escape across and just inside.

The ambiguity rule only covers all-zero blocks and blocks whose readings all read the same. A block like 0101 reads 257 in u16 and s16, AB and BA, but its text readings differ, so the rule never fires. Text cannot tell numbers apart, so what counts is whether every numeric reading agrees. In that case every candidate should carry "every numeric reading is the same: the block cannot tell" and `ambiguous` should be set, with u16 AB first. 0102 (258 and 513) must stay unambiguous.

The NaN/INF row in the rule table names u32 CDAB as the winner. The scoring also changes: the signed range becomes ln 2^(N-1), and real magnitudes are split as 0.95 × 0.95 inside the range and 0.95 × 0.05 outside it. Which reading wins that block is probably not stable, and it was never the point of the row. What the rule promises is that NaN and INF cost more than anything finite. So I turn the row into its own test: f32 ABCD gives "4 of 4 values are NaN or INF" and ranks behind f32 CDAB, BADC and DCBA.

The random ordering test is also too weak. It checks each group leader's score against the previous leader's. But a group stands at its best member's score, and a non-leader can score higher than its leader. So a check between leaders can both miss real disorder and flag a correct order. I instead keep each group's best score, folding in every `sameAs` member. The member must point back to an earlier reading of the same rank and must have a group to join. Then I require the bests to be non-increasing.

Besides the test file, the rules comment in the scoring file needs updating for UTF-8 text, the real mass split, the signed range and the numeric ambiguity rule. Constants such as the mantissa bit counts and the unused modulo top can come from shared definitions or go away.